`vlm sql` only ends a statement when ';' is the last thing on a line. A line holding several statements, such as one pasted from the README ("select 1 from dual; select 2 from dual;"), goes to the database as a single statement and fails. A line ending in ';' inside a quoted text or after a "--" comment is cut off there.

Each ';' outside quotes and comments should end a statement, so several statements on one line run in turn. A block (BEGIN/DECLARE) should still run to its '/' line, even when it starts after another statement on the same line.

Today `cmd_sql` works line by line. When the pending statement is empty, it takes `first_word` of the line to decide whether a block starts, and it skips lines that are only white space. It then appends the whole line to `stmt`. If the last non-blank character is ';', it cuts `stmt` at its last ';' and hands it to `run_any`. So "select 1 from dual; select 2 from dual;" reaches `run_any` as one text with an inner ';', and that fails. The same check also wrongly ends "select 'a;" at the line end even though the quote is still open. It also ends a line whose trailing "-- comment" happens to finish with ';'. The root cause is that the line, not the character, is the unit of scanning.

I will scan each non-block line character by character and keep a `quote` state that survives across lines. A ' or " opens a quote and the same character closes it. A doubled '' inside a text simply closes and reopens the quote, which works out. Outside quotes, "--" copies the rest of the line into `stmt` unchanged and stops the scan. A ';' runs what has gathered and clears it. A simpler option would be to split the line on ';' first, but quotes spanning line ends and comments make that wrong, so a small state machine is the honest fix.

Comments make "empty" harder to judge. I need a helper, `blank`, that is true when a string holds only white space and "--" comments. It lets me decide three things: whether a ';' ends something worth running (so "; ;" and ";;" run nothing), whether a statement is just starting, and whether to drop a leftover after a line. When `stmt` is not blank at the end of a line, it gets a "\n", so a text opened before the line end keeps its newline. A blank leftover is cleared.

Block detection has to move into the scan, because a block may start after a ';' on the same line. When no quote is open, `stmt` is blank, and the character is B/b or D/d, I look at `first_word` of the rest of the line. On BEGIN or DECLARE I set `block`, append the rest of the line and stop scanning. Since `block` is no longer recomputed at every fresh line, the '/' handling must now reset it to false itself. The block branch, which runs through `run` and is ended by a lone '/', otherwise stays as it is.

The end-of-input check still reports "statement not ended at end of input" for leftover text. A trailing statement without ';' therefore still fails the run after the earlier ones have run. The header comment and the `sql` line of `kUsage` need rewording: several statements may share a line, and a ';' inside quotes or after "--" ends nothing.

A test should drive `vlm sql` with scripts and pin down stdout, the exit status and stderr. The cases are:
- two statements on a line;
- a line whose last statement goes on to the next line;
- ';' inside a quoted text and inside a quoted name;
- a quoted text with ';' crossing a line end, printing with its newline;
- a comment containing ';' after the last statement;
- a block following a statement on the same line, checked through a later select;
- a failing statement between two good ones, with the later one still running, status 1 and the VLM error on stderr;
- empty statements;
- an unterminated last statement at end of input.